The service holds back its answer whenever any driver is configured or a script server merely seems present, even when every call returns quickly. It should wait only when forwarding is actually slow, measured against the configured module wait time, so normal transactions answer promptly.

Right now the follow-up's MayDelayAnswer returns true if the context holds any drivers or if scriptserver::ScriptServerSet() reports a server. That check asks for a class factory for CLSID_ScriptServer in this process and, failing that, tests whether the local server's socket path exists. Presence says nothing about speed, and a leftover socket file can make it true with nothing listening. So the answer can be delayed on every transaction. I could tighten the presence test, but it would still predict rather than observe. Instead I will hand the forwarding context a threshold for slow driver calls, taken from context.settings.moduleWaitMs, and drop the override so the decision probably comes from timing in the forwarding path.

That leaves ScriptServerSet with no caller. I will delete it, its header declaration, the now-unused filesystem include, and the script_server_client include in the forwarding file. ForwardToDriverLayer2 stays as it is. I still need to check that ForwardingContext has slowDriverCallMs, what the base MayDelayAnswer returns, and what a moduleWaitMs of zero should mean. A test should confirm two things: fast driver calls do not delay the answer, and a call that runs past moduleWaitMs does.